The election logic now lives in the model, and it has no way to reach the shell's election window or selection state. When a player's election comes due, it cannot clear the journal, open the election window, set the selection level, or close and open the overlay. It needs a way to ask the host for these steps.

IModelHost is how the model asks the shell to do things. Today it offers atlas loading and error message boxes, but nothing for elections. The yearly election run in the model has to clear the journal before backing up the old election data. It also has to touch the shell's globals Niveau and NumHWinTrans, call CreateElecWin after the PaysStatSelect election entry is set, close the overlay through ExitDialog, and reopen it on a page the way Updatetransparance1 does. I am adding five virtuals to cover these: EffaceJournal, CreateElecWin, SetNiveau, ExitDialog and OuvrirTransparence.

Each one gets an empty default body, as the existing hooks have. That way headless builds and tests that never create a window still link and run the election logic. The shell host still needs overrides that map each call onto its own globals and functions. A test should use a recording host to check that, for a player-held actor whose Duree reaches zero with no election running, EffaceJournal is called before anything else. It should also check that a non-player actor causes no calls.